The project file tests check per-line reading and whole-text reading of module values in two separate test cases, even though one behaviour is built on the other. The goal is a single test that covers both, so the related checks sit and read together, in line with how other test files are being consolidated.

Right now ProjectFileTest has two cases. LinesReadAsModulesOrNothing runs a table of single lines through ProjectFile::moduleValue, and it also checks that an embedded NUL survives inside a value. ValuesOfATextInOrderWithAnyLineBreak feeds whole texts to ProjectFile::moduleValues. That text mixes CRLF, lone CR and LF line breaks, an Application line, and a quote-prefixed comment line. The second case only makes sense given the first: moduleValues is the line rule applied to each line of a text.

I'll merge them into one case, renamed LinesAndTextsReadAsModulesOrNothing. A short comment will mark where the text part starts, so a reader still sees that values come back in order whatever the line breaks. Every assertion stays as it is. That includes the expected vector of a.mbo, b.mbo, d.mbo and the check that a text with only a [LINK] line, comments and an Application line gives an empty result. Nothing outside this file needs to change. The point is that the test should pin down the same behaviour as before, just grouped in one place.